Text handling helpers are scattered and duplicated. The line checks keep their own UTF-8 decoder and blank test. The file import code has its own UTF-16 to UTF-8 converter. Printable, Utf8Prefix and IsValidUtf8 sit in the platform layer even though they have nothing to do with the operating system. This means support code reaches into platform just for string work, and the copies can drift apart. The wanted outcome is one shared, OS-independent home for the ASCII, Unicode and printable-text helpers. Every caller should use that home. Behaviour must not change, including messages and which addresses are accepted or refused.

Right now the line checks file imports platform/printable.h and pulls in Printable from platform. It defines IsBlank as space or tab. It also carries a private Decode that reads one UTF-8 code point and its byte length. Decode assumes valid input: it picks the length from the lead byte and clamps that length to what is left of the text. CharacterProblem walks each part with Decode. Shown cuts long text with platform::Utf8Prefix after kShownBytes bytes. The import code has the same kind of duplication, with its own AppendUtf8 and Utf16ToUtf8 and calls to platform::IsValidUtf8. The Windows file code keeps name checks like IsDeviceName and WindowsNameProblem that it no longer needs locally. These helpers are not about the platform, so I am moving them into a base layer with ascii, unicode and printable headers.

In this file I switch the include and the using-declaration to base::Printable. I replace the local IsBlank with a using-declaration of base::IsBlank. Decode goes, and base::DecodeUtf8 takes its place. Shown calls base::Utf8Prefix. Before relying on it, I need to check that DecodeUtf8 returns the same (code, length) pair, so the structured binding still works. It must also handle a truncated tail the same way, never reading past the end. Callers validate text first, but the clamp mattered. I also need to confirm that base::IsBlank means exactly space or tab. A wider set would quietly change what the line checks accept. IsAsciiLetterOrDigit stays local for now.

Elsewhere, the IsValidUtf8 tests move out of the platform tests, and the error header becomes base/error.h. The UTF-16 converter and AppendUtf8 leave the import file, which then calls base::Utf16ToUtf8. The build files need the new library, and I need to check that nothing else still includes the old platform headers. Tests for the base layer should cover valid and malformed UTF-8, including the overlong forms, surrogates and cut-short sequences. They should cover UTF-16 surrogate pairing in both byte orders, a lone low surrogate, an odd byte count, and DecodeUtf8 lengths at the end of the text. The existing line-check tests should pass unchanged.